The scroll box and client frame property tables each spell out the same eight events by hand: the two resize questions, the three dock-site events and the three mouse-wheel events. A future edit can make the two copies drift apart without anyone noticing. Both classes should draw that group from one shared definition so they stay in step, and what each class publishes should not change.

Right now Te3_ScrollBox::StaticClass builds its TClassInfo from a braced list of TPropInfo entries. The same is true for Te3_ClientFrame. In both lists, OnCanResize, OnConstrainedResize, OnDockDrop, OnDockOver, OnUnDock, OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp sit inline between the class's own members and OnClick. This is a named family that belongs to scrolling containers, so it should live in one place in the std_props helpers. I will add a ScrollingContainerEvents function that returns that vector and a Join function that appends a shared vector to an initializer list of the class's own entries. Spreading a vector inside a braced initializer is not possible, so Join is the simplest way to keep each table readable.

One side effect is that the eight events move from the middle of each list to the end. If lookup or editor display depends on property order, I need to check that before relying on it. The TClassInfo constructor also has to accept a std::vector where it used to take an initializer list, and that still needs a look. A test should confirm that both classes expose exactly the same set of property names as they do today.